The KD7730 stream processor and the byte-block stream processor each carry their own copy of the same lexing loop. That loop scans for the first sync byte, copies ground bytes through as raw, copies the length-announced body in bulk, and feeds header and trailer bytes one at a time to a state machine. Having two copies means a fix or tuning in one can be missed in the other, and every new binary protocol would need a third. I want the framing mechanics written once and shared. Each protocol should describe only its own header, length and CRC rules. Behaviour on valid and corrupt streams must stay the same.

Today CQZTFlexIOKD7730StreamProc overrides Lex from RescanningStreamProc. In kGround it memchr's for kSync1, appends everything before it with AppendRaw, opens a candidate on the sync byte and moves to kSync. In kPayload it memcpy's up to covered_ minus candidateLength_ bytes without inspecting them, then moves to kCrc. Any other state appends one byte and calls Step, and a false return sets *rejected. Step computes covered_ from the length field, so a length of 0 or above kMaxPayload yields a header-only frame. The byte-block processor has its own kGround, kBody and target_, so the same loop probably exists there too. The duplication is the problem.

My plan is a BinaryFrameStreamProc base that takes the sync byte in its constructor and owns the ground scan and the bulk body copy. A subclass overrides Step for header and trailer bytes and RestartFrame to reset its state. Once the length is known it calls ExpectBody with the total size the body has to reach. That makes kGround and kPayload disappear from the KD7730 enum. Restart now goes to kSync, because the base handles ground and the sync byte. After the length byte, Step calls ExpectBody(covered_) and jumps straight to kCrc. When there is no payload, covered_ equals kHeaderSize, which already matches the candidate length, so ExpectBody has to tolerate a target that is already reached and copy nothing. I need to confirm that the base handles that case and calls Step for the next byte. I prefer this over a policy object or template, because both processors already inherit from RescanningStreamProc and the split into Step and RestartFrame maps directly onto their existing state machines. The same conversion applies to CQZTFlexIOByteStreamProc, which drops target_ and kBody.

Tests should cover several cases. A valid KD7730 frame split at every byte boundary, including mid-payload. A length of 0 and a length of kMaxPayload+1, both treated as header-only. A CRC mismatch that rejects the frame and rescans. Raw bytes before the sync passed through intact. Payload bytes equal to kSync1 not being taken for a new sync.